The picture preview learns its download's HTTP status through an out-parameter on the GET calls. A batch's transfer watch also hears every request on the thread. I want the preview to take its status from those same per-thread notes, without the batch's watch missing any request.

Today HttpGetBytes and InternetGetBytes take an optional `int* httpStatus` that receives the last response's status. Each request's status also reaches the thread's TransferWatch through NoteTransferFinished, so the same fact comes out of two channels. Only one watch can be installed per thread, and SetTransferWatch returns the one it replaces. If the preview simply installed its own watch, a batch's watch would stop hearing requests. So I want a small RAII watch in this header. It installs itself in its constructor, keeps the watch it covers, and puts that watch back in its destructor. It forwards Starting, Finished, BodyGrowing and BodyReleased to the covered watch when there is one. BodyGrowing allows growth when nothing is covered.

Starting resets the held status to 0. That way a request that gets no answer, or whose body breaks off, reads 0 and not the previous request's status. The status is a `long`, which matches Finished. The out-parameter is dropped from both GET functions, and ShowPicture uses the new watch instead. The test should check that Status() starts at 0, tracks each request including a page request, and goes back to 0 for a broken one. It should also check that the covered watch hears all of them plus requests made after the scope ends, with their statuses, kinds and addresses.